The engine only looks for a game's storages in BRACKENFOLD_DATA or beside the executable. That rules out two common setups: running a game folder directly with `brackenfold mygame/`, and an installed engine in bin/ whose game lives in ../share/brackenfold/. Both should work. When a folder is given first on the command line, the game should see only the arguments after it, as if started from that folder. Separately, when the configuration dialog can't be shown, the message always blames a missing display, even when the dialog itself isn't available. That misleads users.

Today ComputePaths sets dataDir to WithSlash of the BRACKENFOLD_DATA variable, with the executable's folder as the fallback. There is no other source. EngineMain reads argv[1] directly for the usage check and the dialog flag, so a folder named there has nowhere to go. The dialog check prints a fixed "needs a display" message whenever ConfigDialogAvailable fails. Now that the view can come from a plug-in that may be absent or unloadable, that wording is often wrong.

I'll split the choice of folder into a separate function, DataDirFind, which takes the command-line folder, the environment value and the exe folder as plain strings. That keeps the precedence testable without touching the real environment. The order is: explicit folder, then BRACKENFOLD_DATA, then the executable's folder if it holds a game, then exeDir + "../share/brackenfold/" if that holds one, else the executable's folder again. The simpler option would be to change the environment fallback to the share path. I'm not doing that, because storages beside the executable, as in a build tree, must keep winning. An empty string from EnvOr counts as not given. ComputePaths also records the result with platform::GameDataDirSet, so the SWF page lookup can search the data folder too when a game lives apart from the engine.

In EngineMain, GameFolderArgGet inspects argv[1]. If it yields a folder, that argument is erased from args, and the dialog flag is then read from args[1]. So `brackenfold mygame/ <dialog flag>` works, and the usage check still looks at the raw argv[1] first. For the dialog, ConfigDialogAvailable now also reports whether the view itself is missing. Both this call site and ConfigDialogRun should print through the shared ConfigDialogUnavailableSay so the wording stays consistent. GameFolderCheck's exact test for "holds a game" still needs a look, since the share fallback depends on it.

Tests should pin down DataDirFind's precedence using temporary folders. A folder argument beats the environment, and the environment beats both exe-side options. The share path is used only when the exe folder has no game and the share folder does. Empty arguments are treated as absent, and a folder without a trailing slash gets one. An EngineMain-level check should confirm the folder argument is stripped before the dialog flag is examined.